Several readout and title formatters each carry their own small lambda that translates a text only when a `translated` flag is set. Windows want translated text, while the CLI's fixed output must stay untranslated. The duplicated conditional should live in one shared place so every caller behaves identically.

In this file, `valueReadout` defines a `words` lambda that returns `text::tr(own)` when `translated` is set and the untouched string otherwise. `distanceReadout` spells the same ternary out inline. The same lambda is also copied into `reliefTitle` and `alignmentResultText` elsewhere. I am moving the conditional into the text header as `text::trWhen(bool, const char*)`, placed next to `tr`, with a comment saying which callers need it. Then each site calls that one helper. I prefer this to leaving per-function lambdas or adding a `std::string` overload, because every call site passes a `const char*` marked with `N_`.

The behaviour has to stay byte-identical. With `translated` false, the Japanese source bytes go out unchanged. With it true, `tr` runs on the format string before `text::format` sees it. Tests should pin both branches of `valueReadout` (both values present versus one) and `distanceReadout`, in both modes.